Windows that save their own files through the shared file-output door can write CSV and PNG, but not Excel workbooks. Where a view already holds a spreadsheet of its contents, the user has no way to save it as an .xlsx file. The user should be able to choose a place for it, see the file dialog list Excel workbooks in the window's language, and, if the file cannot be written, get the same clear error as for the other kinds.

Today the file output door offers saveBytes for CSV and other byte content, and savePng for pages. Each save asks the FileChooser for a path from the stem plus the kind's suffix. An empty path means the user cancelled, and the save returns false. If the writer fails, the FileProblem goes out through fileNotSavedMessage in the passed language. A workbook does not fit saveBytes, because the xlsx writer, writeXlsxFile, works on a file path with its own FileProblem and does not hand back bytes. So I am adding a third virtual, saveWorkbook, built on the same pattern as savePng. I encode the path with QFile::encodeName for the std::string the writer takes. The project session's own spreadsheet export does the same.

The filter text has to be localised, unlike the fixed CSV and PNG filters. So the xlsx kind takes a languageCode and reads "xlsx_file_filter" through ownWords, and I declare Spreadsheet forward in the header. The scripted test double must implement the new method and record the workbook, so its save record gains an optional Spreadsheet. A test should pin down the suggested name "Le Vele.xlsx". It should check the Italian and English filter texts and the ".xlsx" suffix, and that a cancel writes nothing. It should check that a real save leaves one file that begins with the zip header "PK\x03\x04". Finally, a missing folder should give the English "does not exist" message alongside the CSV and PNG cases.